There is no way to turn a table of one's own (CSV) into the program's data and check files from the menus. I want a Data menu entry "Import CSV..." with its own keyboard shortcut, so users can bring their own tables in without writing pattern files by hand.

This file builds the program's own menu entries. It declares small arrays of menuentry per menu and places them with add_own_items, which calls templatemenu::add_after. The Data array holds only "&Check file...". The only shortcut set here is Ctrl+E on train_epoch. The import command itself probably lives elsewhere: a new ownitem_id::import_table that the window's command table maps to neuralnetwindow::import_table, locked while a run goes, plus a tooltip. What is still missing is the menu entry that reaches it.

I put it in data_items after a separator, labelled "I&mport CSV...". The separator keeps it apart from "&Check file...", since it is a different kind of action. "m" is the accelerator, probably because "I" could clash with another entry in the menu, though I still need to check that. Its shortcut is Ctrl+I, set the same null-guarded way as the epoch shortcut, after the entries are added. I also need to check that Ctrl+I is not already bound elsewhere. A test should pin that the Data menu lists the entry and that it carries Ctrl+I.